The HeadlessRun test helper cannot be used through a const reference. Its read-only queries and input helpers, such as looking up the graphics window, clicking, sending ctrl keys, choosing menu items, reading menu check state, sampling pixels and counting coloured pixels, are all non-const. Any helper function that takes a `const HeadlessRun&` fails to compile when it calls them. These methods should be callable on a const run, so tests can pass the run around read-only without const_cast or needless non-const parameters.

Right now `window()` lazily fills `hwnd_` by calling `find_graphics_window()` the first time it finds one, and every input or query helper goes through `window()`. That includes `click`, `ctrl`, `choose`, `checked`, `pixel` and `count`. Because that lazy lookup writes a member, none of these could be const. As a result, the whole set of observation methods is off limits to a const object, even though from the caller's view none of them change the run's logical state.

I plan to make `window()` const and mark `hwnd_` mutable, since the cached handle is a memoisation detail and not observable state. The other option is to look the window up eagerly in the constructor or at launch. That fails because the window only exists once the package has made it, so an early lookup would cache null. Dropping the cache and searching every time would also work, but it costs a window search per pixel in `count`, which loops over every point in a box. With `window()` const, the helpers built on it can become const as well. `client_x` and `client_y` must be callable from const members, so they need to be const or static already, and I should check that they are. `choose` uses `ASSERT_NE` inside a member function returning void, which stays fine. `fail_after_ms` and the waiting machinery really do mutate, so they stay non-const.

Edge case: while the window is not yet found, `hwnd_` stays null, and later const calls keep retrying, as before. Callers elsewhere holding non-const references are unaffected. A compile-level check that these calls work on a `const HeadlessRun&` is what a test should pin down.